The simulated ONVIF cameras always give their MAC in a MacAddress/ scope. Many real cameras use MAC/ with a lower-case address instead, or give no MAC at all. The simulator should be able to act like those cameras too, so the tool's matching of devices by MAC (and by endpoint reference where there is no MAC) is tested against realistic discovery replies.

Right now, when shape.macScope is set, WsdComposer::target adds one scope, prefix + "MacAddress/" + the MAC. The MAC is spelled according to the layout's MacSpelling in kLayouts. So every simulated camera names its MAC the same way. The matching code is changing so that a MAC is found however it is spelled, and so that a camera with no MAC is known by its endpoint. The first change cannot be exercised unless the simulator can also produce the short form. I am adding a shortMacScope flag to WsdShape. When it is set, the composer writes prefix + "MAC/" followed by device.mac in lower case. I lower-case it with std::transform and std::tolower, casting each character through unsigned char. This needs <algorithm> and <cctype>.

I am keeping this a separate branch and not adding another MacSpelling. The scope name itself changes here, not only how the address is spelled. Leaving out the MAC entirely is already covered by macScope being false. The options plumbing sets the new fields from --onvif-mac-scope. The scope a camera gets for each setting still needs a check. Tests should cover two cases. First, a camera using the short lower-case scope must match its device. Second, cameras that give no MAC must keep their addresses when a run is repeated, and a dry run must show each one the address that a real run gives it.